The romaji tests confirm only that each of the 118 kana codes converts to something non-empty. They never check that the spelling is right. A wrong entry for, say, ZA or PYO would still pass, as long as the row-by-row cases didn't happen to use it. I want every code checked against the game's own spelling table, under each stored KeyConfig choice (the alternate spellings when the choice is 2, the standard ones otherwise). Then any drift in the conversion table shows up at once, not when a player sees a wrong romaji.

Right now `codesToRomaji` runs a handful of rows. For each row it fills `gKeyConfig` with a stored value, rebuilds with `BuildRomajiTable` and `ApplyKeyConfig`, and loops over codes 1 to 118 asserting only that `gRomaji[code]` is not empty. It then compares one code string against expected romaji. The only codes whose spellings are actually checked are the eight in the し ち つ ふ ん じゃ じ ぁ string, repeated for "1", " 2.0" and "3", plus a few other rows. Everything else is covered by the emptiness check alone, which says nothing about correctness.

The fix is a separate test that walks all 118 codes under each stored choice and compares exact output. The important decision is where the expected values come from. I could compute them from the same tables the code builds, but that would be circular and would bless whatever the code already does. So I'll write them out by hand from the game's table of spellings, as a fixed array indexed by code minus one. Where the table offers two spellings, I'll store them slash-separated: the first is used for any stored choice but 2, the second for 2. For entries with one spelling, I split and, under choice 2, take index 1 with index 0 as the fallback via `QStringList::value`, so single spellings work under every choice without special cases. I'll also mark the starting code on each row of the array so a misaligned entry is easy to spot.

For choices I'll use "1", "2" and "3", with "3" standing for any value other than 2. Each code is turned into its three-digit zero-padded form and passed through `CodesToRomaji` one at a time.

One edge case needs care. Code 108, the small tsu, on its own has no following consonant to double. The existing MACCHA row shows it doubling before CHA, and at a word's end it should come out as "XTU". So for 108 the expected value is "X" plus "TU". The long-vowel mark at 113 is just "-". The syllabic n at 46 is "NN" normally and "N" under choice 2. These come straight from the table, and I'd rather the test state them than infer them.

Once the new test exists, the "1" and "3" rows over the eight-code string are redundant, and so is the non-empty loop, so both go. The " 2.0" row stays, reduced to a single entry. The full sweep only uses a clean "2", and that row is what pins down that a stored choice is read leniently, so " 2.0" counts as 2. I'll say so in the comment. The MACCHA row and the rows about dropped groups and trailing parts stay as they are.

The new test should pin down the exact spelling of every code under both branches of the choice, plus the lone small tsu, with the expected values written independently of `BuildRomajiTable`. If it disagrees with the current tables on some code, that probably points to a bug in the table construction rather than in the test. That needs checking against the game's table before anything is changed.